The demo week's seeded sales lines all carry a sales category of "0", which the till never produces. Each line should instead be marked the way the till would mark a list-price sale, by the pack or by the piece, so the demo data looks like real trading.

Right now the demo seeding in addDemoSales writes every 帐单库 row with 销售类别 set to "0", even though the line is sold at its list price (单价 and 优惠价 are both g.price). The demo data is therefore inconsistent with what the till records, and nothing in the DemoWeek test notices. The fix belongs in the seeding: choose "整" when the goods are packed (packOf > 1) and "零" otherwise. That keys on the same property the product table carries as 折合数量, so I don't need a separate lookup.

The test should pin down both halves of the rule. It should join 帐单库 to 商品信息 on 编码 and collect the distinct pairing of category with pack or piece. Then it should expect exactly "整 pack" and "零 piece", which also checks that both kinds actually occur in the week. Separately, it should assert that no line has 优惠价 different from 单价, so the "list price" premise behind the category stays true.